FAT volume types travel through the boot-sector code, the FAT table factory and the search controller as bare ints, with private constants FAT_TYPE_12, FAT_TYPE_16, FAT_TYPE_32 and FAT_TYPE_UNKNOWN (0, 1, 2, 7). The project already has a shared file-system type in common/file_system_type.h, so FAT code now speaks a dialect of its own. Any int is accepted where a FAT type is expected, and the 0/1/2/7 numbering can drift from the shared codes. The FAT helpers, boot-sector recognition and table construction should take and return the common file-system type, with unchanged behaviour.

Today CFATBootSector::Recognise returns an int drawn from the header-local constants. It gives FAT_TYPE_12, FAT_TYPE_16 or FAT_TYPE_32 when the label at offset 54 or 82, the FAT count, the sectors-per-cluster power of two, the root entry count and the FAT size all pass. Otherwise it gives FAT_TYPE_UNKNOWN. The constructor stores that in an int type_. GetTotalSectors, GetSectorsPerFat, GetRootCluster, RootDirSector, RootDirSectors and DataStartSector all switch or compare on it. The free helpers FatHalfBytesPerEntry, FatSectorsNeeded and ClusterCountFitsType also take an int. Nothing stops a caller passing some unrelated integer.

The common header already gives the names FS_FAT12, FS_FAT16, FS_FAT32 and FS_UNKNOWN under FileSystemType. Keeping a second numbering with 7 for unknown only invites mismatches wherever a FAT result meets the rest of the code. So I'll drop the local constants, include common/file_system_type.h in the FAT header, and retype the signatures. That covers the three helpers, Recognise, GetType and the type_ member, whose default becomes FS_UNKNOWN.

I could keep the old names as aliases of the new values, which would shrink the edit. But it leaves two spellings for one concept and keeps int in the signatures, and the int is the real complaint. A plain rename of the constants alone would keep the ints too. Retyping gives the compiler a chance to flag mismatched arguments. How strongly depends on whether FileSystemType is a scoped enum, and I still need to check that.

Behaviour must not move. Each switch keeps its cases in the same order. The default branches stay: 0 half-bytes, false for the cluster fit, 0 sectors. They now catch FS_UNKNOWN and any other file-system value, such as a non-FAT type, which is the right answer for FAT-only helpers. IsFat becomes type_ != FS_UNKNOWN. That matters because Recognise only ever yields the three FAT codes or FS_UNKNOWN, so the test stays equivalent. RootDirSector and RootDirSectors still return 0 for FAT32 or non-FAT, and DataStartSector still has the separate FAT32 formula. Switch statements over a wider enum may now trigger unhandled-enumerator warnings, but the default labels should cover that.

Callers need the same treatment. MakeFatTable and MakeFatTablePair take FileSystemType, and MakeFatTable's switch moves to the FS_ names. CFATSearchController::TakeBootSectorEvidence compares GetType against FS_FAT32 before looking for the backup six sectors back. MakeCandidateFromBootSector stores the type as FileSystemType and branches on FS_FAT32 versus FS_FAT12/FS_FAT16. Anything else that used the FAT_TYPE_ names or assumed the old numeric values, such as serialised flags or logs printing the number, still needs a look.

The existing tests should pin this down once they switch to the new names: floppy is FS_FAT12, a lower-case "fat16   " label is FS_FAT16, and one or three FATs are FS_UNKNOWN. So are 232 and 2064 root entries, 3 sectors per cluster, a FAT12 with 201 sectors per FAT, and a missing boot mark. 2048 entries stays FS_FAT12, and the FAT32 sample flips to FS_UNKNOWN when byte 13 is zeroed. The Case struct there still holds want as an int. That compiles against an unscoped enum, but I'd rather make it FileSystemType so the comparison is type-checked. The FAT16 table tests just pass FS_FAT16 to MakeFatTable and should give the same results.